In the receivables aging report with invoice detail, each open invoice is packed into one text cell holding its number and age in days. It should instead give the invoice number, date and age their own columns under Invoice, Date and Days headings, so the rows read and export cleanly.

Today each detail row carries its invoice number and age inside a single text cell (the unit test builds a "L01  " lead with the padded number and looks for " N days"). The print-run test only looks for "Receivables Aging as of " and " days\t" in the export. I want the detail rows to leave that name cell empty and spread invoice number, ISO date and age in days over separate cells, with the four brackets and total moved along to start at cell 9 instead of 3. The header gains "Invoice", "Date" and "Days". The unit test's figures helper therefore takes a starting cell, and it reads cells through ParseCell rather than cutting off a fixed prefix.

Detail rows only show invoices that still owe money. The report probably reads the stored Due field, so the fixtures now store Due the way the invoice editor does, as the amount left after all payments. In the print-run fixture only invoice 501 owes anything (25). The export test should pin down the "\tInvoice\tDate\tDays\t" header and a "\t501\t" cell. It should also check that the session's invoices are still released afterwards.